Classing every detected result against its grid redoes the grid's whole preparation each time. That means collecting the set bounds, checking that they are monotonic, finding their orientation and finding the last bound, all for every row, although a grid never changes during a search. Large searches pay this cost over and over. The classes and colours each row gets must stay exactly as they are.

Today classerRecherche takes a value and a grid pointer. On every call it rejects a missing or empty grid, gathers the bounds that are set into a vector, notes the last one's place, checks bornesMonotones, works out bornesDecroissantes, and only then calls bornePassee. lireLigne, totaliserCalcules and classerEtRetenir call it once per detected row, so the same grid is prepared thousands of times. I want to split the work: one step that prepares a grid and keeps whether it classes, whether it is decreasing and its last bound, and one step that classes a value using what was kept. The prepared results go in the Contexte, indexed by grid in the same order as r.grilles.

I fill them lazily in a Contexte::classer member, growing the vector up to the requested index. That way I don't need to know in advance when all grids exist. Reusing what was prepared only works if r.grilles doesn't change once classing starts, so that still needs a check. classerRecherche stays available for other callers and now combines the two steps. A test should confirm that empty grids, non-monotonic grids, decreasing grids and the colour 4 for the last set bound all give the same results as before.